The desktop connection code repeats itself. Each "take" query for a close request, a picture loss and a focus move does the same thing: bring the news up to date, report a pending flag, then clear it. Pointer sampling also declares six scratch values that are never used. This makes small, easy-to-miss differences likely when the code is next edited. I want it tidied with no change in behaviour, and the includes put in the formatter's order.

Today takeCloseRequest, takePictureLoss and takeFocusMove each call readNews, copy a member flag (close_requested, picture_lost, focus_moved) into a local, set the member to false and return the copy. Apart from the flag, the only real difference between them is the argument to readNews. It is true for the close and picture queries and false for the focus query. I will put that sequence in one private helper. It takes the flag by reference and the read_connection choice, calls readNews, and returns std::exchange(flag, false). Each public function becomes one line. The helper needs a declaration next to readNews in the class, with a short comment. I also need to check that <utility> is reachable for std::exchange.

In sampleDevices, XQueryPointer only matters for buttons_down, but the call needs somewhere to write the root and child windows and the four coordinates. I will point the two window outputs at one Window and the four coordinates at one int, and add a comment saying they are discarded on purpose. Xlib writes each out-parameter separately, so sharing storage only means later writes overwrite earlier ones. None of them are read, so nothing changes. The return value and the early false return stay as they are.

The keysym include moves after the Xrandr one to match the formatter's sort. A test should check that each take function returns true once after its event arrives and false on the next call. It should also check that the focus query still does not read the connection while the other two do.